The diagnostic report sees only the directory entry at the socket path. When that entry is a symbolic link to a working socket, it reports "something other than a socket is there". That reading is misleading, because the host's connect follows the link. The report should recognise a link that leads to a socket, say where the link points, and show both facts in the text and the JSON output.

Today examine_socket calls lstat on the path and sorts the result into Socket or Other. A symlink is never a socket to lstat, so it always lands in Other, even though connecting through the path works. I am adding a fourth SocketFile value for a link whose stat target is a socket. I also record read_symlink's result as link_target so the user sees what the link names, even when that target is not a socket. I keep lstat first instead of switching to stat, because stat alone would hide that a link is involved. A dangling link, or a link to a non-socket, stays Other but still reports its target. If read_symlink fails, link_target stays unset.

Several places have to change with it. The SOCKET_FILES name table gets "link_to_socket". The JSON gains "linkTarget", which is null when there is no link. The text section replaces its ternary with a switch and prints the link target. The help text documents the new value and key. In this test, the full report should use LinkToSocket with a target path, and the socket object's documented key set should include linkTarget between file and connection.